The LV2-vs-AU benchmark races the plugin on every signal that tests/dsp defines, including its +3 dBFS "hot" signal. That signal only grazes the clipper and limiter, so the benchmark never measures the cost of the path where the plugin is hard into saturation on nearly every sample. That is the worst case a host can hit, and it can differ a lot between the two formats. I want the benchmark to race a signal driven well into clipping, about 12 dB over the normal noise with peaks near +6 dBFS. It should replace the mild hot case, keep noise, music and silence, and be reported under a clear name in the usual benchmark names.

Right now Register loops over dsptest::kAllSignals, and each Case carries a dsptest::SignalKind. Run builds its input with dsptest::makeSignal(c.kind, kSignalFrames, kRate). The benchmark names come from dsptest::signalName. So the set of signals raced is exactly the set tests/dsp exposes. Among them is the +3 dBFS "hot" signal, which probably touches the clipper and limiter only on peaks. It tells us little about the saturating path.

I don't want to change tests/dsp's signal list to get a hotter case. Those signals are shared with the DSP tests, and probably some expectations are tuned to the existing "hot" level. Adding or altering a kind there could ripple into other code. So the benchmark gets its own small enum of what it races: noise, hot12, music and silence. It also gets its own name function and its own maker. Noise, music and silence still go through dsptest::makeSignal. Hot12 is the same noise, generated the same way and then scaled on both channels by 10^(12/20), about 3.981. The noise peaks at -6 dBFS, so the scaled signal peaks near +6 dBFS and the clipper and limiter act on nearly every sample. Deriving hot12 from the noise, rather than inventing a new generator, keeps the two directly comparable: same spectrum and same seed, with only the level different.

Case switches from SignalKind to the local Signal. Run calls the new MakeSignal, and Register iterates the local constant array. SignalName feeds the same "Lv2/<signal>/<frames>/steady|automated/lv2|au" scheme, so bench/compare.sh keeps working. The only visible difference is that "hot" disappears and "hot12" appears; a compare script or any saved baseline that keys on "hot" probably needs a look. The switch statements in SignalName and MakeSignal cover all four enumerators. Each still has a fallback after the switch to satisfy compilers that warn about falling off the end: "?" for the name, and the silence signal for the maker. Silence is handled by breaking to that fallback, which is harmless.

Scaling in float could, in principle, produce values far above full scale. Even so, 12 dB over a -6 dBFS peak is only about +6 dBFS, so no infinities are possible and the input stays a plausible overdriven feed. The signal is built once per benchmark before the timing loop, as before, so the extra multiply costs nothing in the measured region.

The header comment has to describe the signals now, since the list is no longer just "whatever tests/dsp has". I will spell out the noise level, the hot12 drive and its peak, and that music and silence come from tests/dsp. The block sizes, the automation pattern of 24 % and 30 %, and the cpu_per_frame counter stay as they are.

There is nothing to unit-test here beyond the benchmark registering. A quick sanity check is still worth doing: listing the benchmarks should show four signals × three block sizes × two modes × two formats, with "hot12" in place of "hot". It would also be reasonable to confirm once that the hot12 input actually exceeds 1.0 in magnitude on a substantial share of samples, so it really exercises the clipping path it is meant to measure.